Today `moxel` and `moxel-board` cannot report their version, and `moxel` gives no usage help from the command line. `moxel --version` and `moxel-board --version` should print the program name and version and exit. `moxel -h` or `moxel --help` should print usage and exit without opening a window. This matters for packaging, bug reports and scripts.

The only command-line handling in this file now is `LoadCommandLineFiles`, which walks the arguments and loads board files, skipping everything else. So `--help` and `--version` are ignored and the editor just opens. The tool `moxel-board` already answers `-h`/`--help` but has no version option. I want one pure function that looks at the argument list and returns the text to print, or nothing. Any argument counts, not just the first, and whichever of these flags comes first wins. `main` can then print the text and exit before `PrepareRuntimeDir` and before any Qt application exists. This keeps a help query from touching the display, and it keeps the logic testable without a GUI. I also want one `ProgramVersion` helper built from the `MOXEL_VERSION` macro. It gives both binaries the same string, so the build probably needs to define that macro.

`moxel-board` reuses `ProgramVersion` and adds a pointer to `--version` in its own usage text. Writing to stdout has to report failure. `main` should check both fwrite and fflush and return 1 if either fails. Tests should pin down:
- `--version` gives "moxel <version>\n";
- `-h` and `--help` give the usage text;
- a flag after file names is still found;
- only .qvx files and unrelated flags give no answer.